The postal-code form picks its CSV file through its own private open-file dialog. The work-item master ("作業リストの修正") is gaining a CSV import of its own, so that file prompt should behave the same wherever a CSV is imported. Wanted: one shared CSV-file prompt, with the same Japanese captions, filter and starting folder, used by both imports.

Today TPostForm::askFile calls QFileDialog::getOpenFileName with DontUseNativeDialog. It captions the dialog ＣＳＶファイル, starts it in dataDirectory_, and offers a CSV filter and an all-files filter. It returns an empty path when the user cancels. The comment explains why it is Qt's dialog and not the desktop's: Qt's dialog speaks Japanese with the program, and it is the dialog during which Caps Lock is off, according to app/DialogWatch.cpp. The item-master import now arriving needs exactly the same prompt. Copying askFile there would let the two drift, and that Caps Lock point is easy to lose in a copy.

So I am moving the prompt into common/ui/InputBox.h as ui::askCsvFile(parent, directory). It keeps the empty-path-on-cancel contract, so the file.empty() early return in importFile still works. I delete askFile from the form and its header, and drop the QFileDialog include. The chooseFile hook stays in front, so tests still skip the dialog. I should check that the item-import form calls the same helper. A test should confirm that an empty result leaves the table untouched and that an injected path still imports.